Publishing an issue renders page previews one page at a time, one variant after another. After writing each JPEG it reopens the file only to learn its pixel size. For long issues with several preview sizes, this is slow. Previews should render in parallel across the host's workers. Failures and progress should still be reported per page and in page order. Cancelling should stop pages that have not yet started. No page may ever receive another page's picture.

Right now the publish loop calls ExportPagePreview for each page and each variant, and checks for cancellation between pages. Each call looks up the front document, renders one page, writes the JPEG, and then reads the file back through ReadImageSize and the image format manager. The snapshot already knows the raster's width and height, so that read-back is wasted work. I'll take the size from the snapshot and drop ReadImageSize, along with its stream and image-reading includes.

For parallelism, I don't want to spawn threads per variant. Instead, the header will offer a batch ExportPagePreviews. It takes one list of JPEGVariant per page and hands the host PageJobs. It returns a PageResult per page that lists the sizes written, in order, up to the first failure. It also calls pageDone on the calling thread as each page finishes, and a false return stops pages not yet begun.

A page index past the document's last page must map to kInvalidUID, so it renders nothing rather than someone else's picture. When there is no page list, it should return empty results, one per page. The caller must name files up front and record failures in page order afterwards. Tests should cover out-of-range pages, partial variant failure, and cancellation.